The window turns the decoder cost and lock grade into a lock word ("BAD", "TRACK", "LOCK", "UNLOCK") in two separate places: the audio status line and the spectrum diagnostics text. Each place carries its own copy of the rule. The rule should live in one place next to the receiver, so the two displays cannot drift apart.

There are two copies of the lock word today. `cw_lock_tag` in the audio status code tests `lock > 1` for "LOCK". `cw_spectrum_lock_word` in the spectrum code tests `lock >= 2`. They agree for integers, but each has its own tests and comment, and any future change would have to be made twice. Both give "BAD" for a cost of 10 or more and "TRACK" for 1 or more, which lets a high cost outrank the lock grade. Below that, the grade picks "LOCK" from 2, "TRACK" at 1, and "UNLOCK" otherwise, negative values included.

I'll put one function, `cw_rx_lock_word`, beside `cw_rx_get_status` in the receiver API, since the word comes straight from `CW_RX_STATUS` fields. Both callers then use it, and the two old functions go away. Keeping one of the display-side copies would make the other display include an unrelated formatting header. The old `cw_lock_tag` test is deleted. Some of its cases, together with the spectrum test's boundaries (9.99, grades 3 and -1), become a single receiver test. That test fixes the cost-before-grade order and the cost thresholds.